The form carries several state variables that are written but probably never read, such as dimval in the traverse dialog. Tests pin their values, so they cannot be dropped. The tests should check only what users see: messages, prompts, panels and drawn output.

In UnknownChoicesAreRefused, the test resets f.dimval to 0 before Command10_Click and expects it to stay 0 after the refusal. PanelOkAsksForTheSection expects it to end at -1. As far as I can tell, nothing reads dimval to decide anything, so these checks only pin a leftover flag and block its removal. Other suites do the same with avrfakt, profflagga, skrivfont, gformat and similar fields. I still need to confirm each one has no reader before deleting it.

The behaviour that matters is already checked by the surrounding assertions. UnknownChoicesAreRefused checks that exactly one message appears and no prompt opens. PanelOkAsksForTheSection checks that medd(369) is shown and Frame4 is hidden. So I drop the dimval setup and assertions and keep those checks.

Where a removed field carried real meaning, the test should assert the visible effect instead. Examples are the dialog defaults offered at a prompt, or dev(0).fontName in place of skrivfont.